Detached launches fork an intermediate child that then builds everything posix_spawnp needs: the argument vector, the spawn attributes and the signal sets. All of that allocation happens after fork. If the parent has other threads, one of them may hold an allocator lock at the moment of the fork, and the child can then deadlock or corrupt memory before the program ever starts. The child should do nothing beyond starting the program and exiting with its result. Behaviour must otherwise stay the same: same error on an empty argv, same signal defaults and mask, same output ordering.

Today RunDetached blocks every signal, flushes output and forks a starter. The starter then calls Spawn(argv, &before). Spawn checks argv, builds a std::vector<char*> through ArgumentPointers, flushes output again, initialises a posix_spawnattr_t, fills a sigset of default dispositions from kWriteSignals and kCleanupSignals, sets the mask, calls posix_spawnp and destroys the attributes. It returns a Result<pid_t>, and the starter exits with 0 or the error code. The vector allocation, and possibly posix_spawnattr_init, all run in the forked child of a process that may be multithreaded. After fork only async-signal-safe work is allowed there. Allocating could hang on a malloc lock held by a thread that does not exist in the child.

So everything has to be built before the fork, and the child should only call posix_spawnp and _exit. I'll add a small RAII type, SpawnPlan. Its constructor takes argv and the mask, builds the argument pointers, initialises the attributes, sets the default signals and the mask, and sets both the SETSIGDEF and SETSIGMASK flags. Its destructor destroys the attributes, and copying is deleted because posix_spawnattr_t must not be duplicated. Start() is const and returns posix_spawnp's error number directly, so the child can write `_exit(plan.Start())` with no Result or Error object involved. The argument pointers refer into argv's strings. argv outlives the plan in RunDetached, so that holds.

I could keep Spawn and only move the ArgumentPointers call out of it. But Spawn's optional-mask parameter and its Result return type are only there for this caller. One object that owns the prepared state and has a trivial Start is clearer. I'll check that nothing else calls Spawn, probably nothing does, before removing it. If something does, it can build a SpawnPlan with its current mask.

The empty-argv check moves into RunDetached, before any signal blocking. It still returns Error{ENOENT, "posix_spawnp"}, so callers see the same error. That also keeps arguments_[0] valid inside Start. The plan is built after the signals are blocked, because `before` is the mask the program should get back. A single FlushOutput call now comes after building the plan and right before the fork. The second flush that used to run inside Spawn in the child was redundant anyway. The mask is now always set, which matches what the only remaining caller did.

One edge case: the plan is constructed while every signal is blocked, so the allocation happens with signals held off. That is harmless, and pthread_sigmask restores `before` afterwards on every path that reaches the fork. The plan's destructor runs in the parent when RunDetached returns. The child leaves via _exit and never runs it, which is fine.

A test should start a detached program and check that it runs, that it inherits the original signal mask, and that a signal in kWriteSignals such as SIGPIPE has its default disposition in it. It should also check that an empty argv and a nonexistent program report errors as before. A stress test that forks while another thread is busy allocating would pin down that the starter never hangs.